The invalid-input and unsupported-character rows in CodePageTest's EncodesUtf8AndStopsAtWhatTheCodePageLacks take one line each. The table grows long and hard to scan. Each group of small related cases should sit together so the table reads by category under its comment, with the cases themselves unchanged.

The cases table pairs UTF-8 input with expected code-page bytes and a stop position. Most rows carry real byte sequences worth a line of their own. Two groups are tiny: the "a😀b", "a\xFF" and "x\x80" rows that stop at 1, and the four malformed rows under "Cut short, overlong, a surrogate, past U+10FFFF" that all expect "" and 0. Spread one per line, they pad the table without adding meaning. The comment already names the four malformed forms in order, so one line per group mirrors it.

This is layout only. Every entry, its order and the loop over cases stay exactly as they are, so the test pins down the same behaviour and needs no new assertions. The merged malformed line is long, so I should probably check it against whatever line-length limit the formatter enforces.